The main window takes too long to appear at start-up. Its constructor builds the playback page, which the user does not see at first, and it reads the product catalogue on the main thread. Both run before the window can show. I want the window to appear sooner, while keeping everything that works today. The playback page must still be there, fully connected, whenever anything asks for it or the user switches to it. Product lookups must still find the catalogue once the devices are loaded. If no helper thread can be started, start-up must still work.

Today the constructor starts a helper thread through std::async that reads and parses the device table into a StoredDeviceTable, and LoadDevices later waits on pendingDeviceTable. The constructor also creates the PlaybackWhenPage itself, connects its grid, calls setupPlaybackPage, then calls BuildProductsTable, which parses ":/dkoxmlfeed" into productsTable, and later adds the page to the stack as the third page. All of that happens on the main thread before the window can be shown, and none of it is needed for the first view.

The helper thread is already there, so I will have it parse the catalogue as well. I am widening the struct to StoredTables, which holds the products and a devicesLoaded flag. The parsing needs its own target vector so the thread never touches productsTable. I am splitting it out into a static ReadProductCatalogue, and BuildProductsTable becomes a thin wrapper over it. LoadDevices appends the thread's records to productsTable, so the window takes ownership of them as before. When no thread could be started, LoadDevices calls BuildProductsTable itself. The catalogue therefore exists after LoadDevices in both cases. Anything that looks up products before LoadDevices runs would find nothing, so that order probably needs a check.

For the playback page I considered a simple lazy creation in showPage alone. But callers reach the page through the accessor, so the accessor itself has to create it. playbackWhenPage() stops being const and builds the page on first use, with the same grid connection, setup and addWidget as before. The constructor posts a zero-delay single shot so the page is created right after the event loop starts. showPage also creates it when page 2 is asked for, because the stack must hold index 2 before it can switch there. I also need to check whether other code uses the playbackPage member directly before the page exists.

One knock-on effect: the grid's cells may now be created later, so PlaybackWhenPage can no longer connect to each cell in its constructor. It should listen to the container's signal_playback_progress instead, which probably needs forwarding in the container. The test that counts leaked objects around a menu has to create the playback page and both grids' cells first. Otherwise the deferred creation would be counted as growth. A test should also check that the accessor returns the same page every time and that switching to page 2 before the timer fires works.